A conversion currently reports each pyramid level's size and tile size, but nothing about how that level's tiles were produced. Each tile is either copied straight from the slide, transcoded from a stored tile, or encoded from decoded pixels. When copying stored tiles is requested, we can't confirm whether it actually happened or how many tiles fell back to re-encoding. Each level's outcome should count its tiles by route so the run record can show this.

The level writer's outcome holds rows written, height, lost tiles and an optional failure. The facts recorded for a level are width, height and tile size. I'm adding a TileRoutes value (copied, transcoded, fromPixels) to LevelOutcome. FileAttempt::WriteLevel hands it out through a pointer, and WriteDirectories fills one entry per planned level into ConversionResult::levelRoutes. I'm doing it this way, and not logging routes inside the writer, because the CLI already walks result.levels to build the facts. A parallel vector lines up with that loop. WriteDirectories sizes the vector to the plan's level count before anything is written. So a level that is never reached keeps zero counts, and a level that stops partway holds fewer than its tiles. The CLI still guards the index in case the vector is shorter than the levels.

The tests in this file should pin down the counting itself. A region conversion with two tiles produces everything from pixels: {0,0,2}. In whole-slide mode with one whole stored tile and three edge tiles, the whole tile is transcoded and the edges are decoded and padded: {0,1,3}. With 64 workers writing 25×94 tiles, each tile must be counted exactly once whichever worker made it. That is {0,0,2350} for every budget, including the budget of 0 where fetches double. This probably means incrementing at the point a tile is handed over for the file, not where it is fetched.